Saving the temporary station data only checks which file is at the project's place after a USB stick has been pulled. If someone copies a backup over the project file, puts another folder in its place, or has the database open in a viewer, compaction or backup tool, the save either writes into the wrong file or fails with a raw database error. Each save should first confirm that the file is the very one opened and that no other program holds it. Otherwise it should refuse with clear advice and keep the temporary data.

Today `saveStationTempSampleData` passes `checkSaveable` and then calls `reattachMedium`. That function returns true at once unless `mediumLost` was set by an earlier cut-off save. So in the usual case no save ever asks whether the file at `store->database()->databaseName()` is still the one `projectIdentity` took at opening. The identity check, `differenceAt`, only runs on the way back from a lost medium. A backup copied over the file, or a folder swapped in, goes unnoticed while the medium stays attached. The save then opens a transaction on whatever is there. A database tool holding a lock is just as invisible: the save fails partway, and the user sees "工程数据库写入失败" with the engine's text.

I want one gate that every save goes through, `checkProjectFileAtPlace`. It first asks `projectIdentity.isFileAt(...)`, which compares device and inode where the system gives them. A different file there is treated like a pulled stick: `mediumLost` is set and the save goes through `reattachMedium`. That function then reattaches only to the very file opened, and it no longer has its early return. If the file is the same, the gate checks `store->inUseByAnother()`. If that is clear, it asks `projectIdentity.differenceIn` on the open connection, which can also report that the file is in use. In-use gets its own message, `inUseSaveText`, naming the file and telling the operator to close the other program. Any other difference gets `otherFileText`. I am not folding in-use into "medium lost" on purpose. The file is sound and the advice differs: close a program, not re-plug a stick. Also `mediumLost` should not be set, because that would force a full re-lock and reopen for nothing.

`reattachMedium` also needs to notice a lock while probing. So `differenceAt` reports in-use through an out-parameter, and the function refuses with the in-use text before checking for a difference.

The failure path in `saveTempSamplesToLine` needs two fixes. First, `ok` must record a failed `journal.sync`. Right now the sync failure only skips the commit block and leaves `ok` true, so what follows may not treat it as a failure. That needs checking, but assigning the result makes the intent plain. Second, after `rollback`, if another program holds the file, the failure text becomes the in-use text, so the operator is not shown a misleading engine error. `refuseSave` should also treat a tree that cannot be read back after the rollback as a lost medium. It will take the read failure from the store (`takeReadFailure`, which also clears it) and fall to `mediumLostText` when the read failed, even if the folder is still writable.

`otherFileText` now covers a file replaced in place, not just another medium. So the advice becomes "put the original file back (or plug in the original medium)". It also tells the operator what to do if that is impossible: the station's data is still in the instrument, so reopen the project and read it back with "数据导出". The opening side has to match. `takeIdentity` must report when the fresh mark could not be written, and the opening must refuse a file in use instead of calling it damaged. Those changes sit elsewhere.

Tests should pin down several cases. Copying an older copy over the open project file makes the save refuse with the other-file text, keeps the temporary data and sets `mediumLost`. Putting the original back lets the next save reattach and succeed. A second connection holding a write lock makes the save refuse with the in-use text without setting `mediumLost`, and a later save succeeds once the lock is released. A lock taken mid-save yields the in-use text after rollback. A read failure on reload after rollback reports the medium as lost.